The system macro expander answers names like "ModuleFileName", "SystemName", "ProcessId", "Env" and "DiskSpace", but none of the system information names yet. Macros asking for the OS version, user name, language and country, disk serial, graphics (DirectX, OpenGL, video cards and their memory), system memory, CPU speed, vendor, description and count, or anti-virus products stay unexpanded. Scripts and messages that rely on them get nothing useful. These names should expand to what the platform's queries report. A query that fails should leave the macro unhandled, and the multi-item lists should come back as comma-joined text.

The expander resolves system values through the `kExpandSystemValues` table. Each entry pairs a name with a function taking the argument, the output buffer and its size. The function returns 1 when it has written an answer and 0 when the macro should stay unhandled. "DiskSpace" sets the pattern: it tests the platform query and writes the result with `expandPutInt64`. The header comment still says the system information names are not handled yet. The platform layer now exposes read-only queries for them, sized by `kPlatformInfoBytes`, and `Platform_GetSystemVersionString` replaces the kernel-version helper that used to be private to the socket startup code. What is missing is the wiring from names to queries.

Most names map directly, so I add them as lambdas in the same table, the way the existing entries are written. Text queries already follow the 1/0 convention, so I return their result unchanged. A failing `Platform_GetUserName` or `Platform_GetCPUVendor` then leaves the macro unhandled, and the header comment will say so. Numeric queries (`Platform_GetSystemMemory`, `Platform_GetCPUSpeed`, one card's memory) return 0 on failure and otherwise go through `expandPutInt64`. "DiskSerial" takes no argument and asks about "/". "DirectXVersion" always counts as handled, even when the text is empty, because on this platform an empty answer is the normal one. "CPUCount" comes from `std::thread::hardware_concurrency()`, which needs `<thread>`. That call can return 0, and 0 is then written as the answer.

Three names are enumerations: video card names, video card memories and anti-virus products. I could give each a one-off lambda, but "VideoCardType" and "VideoCardMemory" with an empty argument should return the same text as their list names. So I write three named functions, `expandVideoCardNames`, `expandVideoCardMemories` and `expandAntiVirusNames`. The list entries use them directly, and the per-index entries call them when the argument is empty. Each list function loops over its query by index until the query answers 0, builds a comma-separated result and always returns 1, so an empty list is a handled empty text. The per-index forms turn the argument into an index with `Str_ToInt64`, and the name forms return whatever the query returns. For "AntiVirus" I don't add an empty-argument special case. An empty argument probably converts to index 0, which I still need to confirm for `Str_ToInt64`.

The separator needs care. A video card name can contain a comma, which would split one entry into two, so commas inside names become '.'. Truncation must never leave half a name. The names loop stops before appending a name and its comma unless both fit with room for the terminator (`length + nameLength + 1 >= outSize` breaks), and the trailing comma is dropped at the end. The memories loop formats each value with a trailing comma, stops when `Str_Cat` reports the text did not fit, and trims a trailing comma if there is one. The anti-virus list puts commas only between names and relies on `Str_Cat` to bound the buffer. It does not rewrite commas inside names.

Beyond the table, the header comment of `Str_SystemMacroHandler` needs updating to list the new names and the rules: the per-index names, lists that also work without an argument, "DiskSerial" of "/", failing queries leaving the macro unhandled, and lists and "DirectXVersion" possibly being empty. "DiskImage" is still deliberately left to later handlers.

Tests should check several things. Each name reaches its query. A failing query leaves the macro unhandled. Empty enumerations give a handled empty string. "VideoCardType" and "VideoCardMemory" without an argument match their list forms. A comma in a card name comes back as '.'. A small output buffer drops whole names rather than cutting one, and leaves no trailing comma. "CPUCount" matches `hardware_concurrency()`.